Several source files each define their own private helper that clamps a 64-bit integer into the 32-bit range, under different names (saturateToInt32, saturate32, clampToInt32). The copies drift apart and are easy to get subtly wrong. There should be one shared definition that every caller uses.

This file currently defines saturateToInt32 in its anonymous namespace. It hand-codes the clamp with a nested ternary against the int32 min and max, widened to int64. The voicing-candidate and segment-options files each have a saturate32 built on std::clamp, and the voicing-plan file has a clampToInt32 that clamps against INT32_MIN and INT32_MAX. All of them compute the same saturation. So I am moving one saturateToInt32 into theory/json_number.h, which probably already holds related numeric helpers. I am dropping the local copies and renaming callers in the other files, so no file keeps its own alias. A reducePitchClass elsewhere is also going away, probably consolidated the same way; that still needs a check.

In this file I only delete the local function and add the include. The existing call sites should then resolve to the shared name unchanged. I still need to confirm the header declares it inside namespace quillex, or is reachable from there. It must also not clash with an anonymous-namespace leftover. A test should pin the boundaries: INT32_MIN and INT32_MAX pass through, values one past each saturate, and in-range values are unchanged.